The command-line convert's `--frame` option counts geometries from 0, while the viewer's step box and the movie options count them from 1. The same number therefore picks different geometries in different places. `--frame` should count from 1, and its error message should state the valid range that way.

RunConvert accepts a frame when 0 <= frame < mol->frameCount. It passes that number straight to SetCurrentFrame and, for an XYZ target, to KeepOnlyFrame. When the value is out of range, the usage error reports "0 to frameCount-1". A user who reads "geometry 3" in the viewer's step box and passes --frame 3 gets the fourth geometry. I want the option to agree with the viewer, so the accepted range becomes 1 to frameCount and the index is shifted down by one only where it reaches the model. The model calls keep their 0-based meaning. The message should give "1 to frameCount" and say the count starts at 1.

The edge cases are the ends of the range. --frame 0 must now fail, --frame frameCount must pass, and frameCount+1 must fail. A test should check that --frame 1 writes the first geometry, both alone in an XYZ file and as the current frame in other formats, and that 0 is refused with the new message. Any help text or documentation for --frame probably needs a look too.